Two of our test suites each start their own dbus-daemon so they never reach the desktop's real portal or file manager. Each does it with its own copy of the same code: find the daemon, write a config file, start it, read back its address, export it, and kill it at the end. The copies have already drifted. Only one points the session bus at a dead address when no daemon is installed. I want this setup in one place that both suites, and any later ones, can share. Both should keep skipping cleanly when dbus-daemon is missing.

Right now TestDestination and TestFileActions each start a private session bus in initTestCase. Each looks up dbus-daemon with QStandardPaths, writes an identical bus.conf (a unix:tmpdir=/tmp listener, EXTERNAL auth, a permissive policy) and starts the daemon through a QProcess member with --nofork and --print-address=1. Each waits for a line, stores the trimmed line in m_busAddress and exports it as DBUS_SESSION_BUS_ADDRESS. Both kill the process in cleanupTestCase. The tests that need the bus check m_busAddress.isEmpty() to QSKIP, then call connectToBus with that address.

The two copies have already diverged. TestDestination first exports a dead address (unix:path=/nonexistent/...), so that with no daemon installed, nothing talks to the real desktop bus. TestFileActions skips that step, so on a machine without dbus-daemon its environment still points at the real session bus. It also writes bus.conf into m_dir, the same temporary directory its file tests work in, while TestDestination keeps a separate m_busDir. Its cleanupTestCase calls kill() unconditionally, whereas TestDestination first checks whether the process is running. That drift is the real argument for pulling this into one class, PrivateSessionBus, rather than just tidying each copy.

I'll give the class the lifecycle: starting in its constructor, stopping in its destructor. Each suite holds it in a std::unique_ptr and creates it in initTestCase, so the point of construction stays where the environment setup happens today. Tests then ask isRunning() instead of testing an empty string, and pass address() to connectToBus. Since the destructor handles shutdown, TestDestination's cleanupTestCase has nothing left to do and goes away. TestFileActions keeps its own cleanupTestCase for the URL handlers and for disconnecting the "fake" connection, minus the kill. The helper needs its own temporary directory for bus.conf, so TestFileActions' m_dir goes back to holding only test files. It also has to do the dead-address export before trying to start the daemon. The QProcess and QStandardPaths includes leave both test files, and <memory> comes in where it isn't already pulled in.

Edge cases. With no dbus-daemon, isRunning() must be false and address() empty, and the environment must still point at the dead address, not the real bus. The destructor must cope with a process that never started. One difference: stopping now happens when the test object is destroyed, after cleanupTestCase, not inside it. For TestFileActions that means "fake" is disconnected before the daemon goes away, which is the right order. For TestDestination I should check how the "portal" connection is released.

For testing, the existing suites are the check. chooserPrefersTheDesktopsDialog and revealAsksTheFileManagerAndFallsBackToTheFolder should still pass where dbus-daemon exists and skip where it doesn't. Neither should ever reach the real desktop services, including in TestFileActions on a daemon-less machine.